The unattended-run tests change files on disk in two ways. Some use Qt calls directly instead of the shared test-support helpers. Others build paths that still contain ".." segments. The setup should go through the shared helpers with normalized paths, so that every fixture change happens exactly as intended or fails loudly.

In FilesThatCannotBeDownloadedAreNamedWithTheAnswer, the cached archive path is built from program_.Path() plus "../server/_cache/<md5>.gz" and passed to testsupport::Remove as-is. I want the helpers to work only on clean paths, which probably means they treat a ".." segment as an escape from the place they work in. So I run the joined path through QDir::cleanPath first and leave the relative layout alone. In ARequiredDatabaseThatCannotBeDownloadedIsNamedWithTheAnswer, the loop swaps packed and its ".aside" copy with QFile::rename. That call may quietly fall back to copying, and it hides why it failed. I route it through testsupport::Move, as the ConfinedFolder tests do, and SetMode replaces setPermissions elsewhere.

packed is built once and cleaned once in the first test, and aside is derived from packed in the second, so the two Move calls there agree on the path. ASSERT_TRUE still wraps each swap, so a case whose toggle fails stops there. It does not then run against a fixture in the wrong state. The assertions about the run's answer stay as they are.